When PROGRAMDATA is set but empty or a relative path, the program takes it anyway. The configuration file and logs then land in Corvane/Vantor under whatever directory the program was launched from, and nothing is logged. The wanted behaviour is to treat an empty or relative PROGRAMDATA as if it were unset. The program should fall back to the user's private data folder, or /var/lib for root, and the warning should say which case applied, including the value that was ignored. This keeps the files in a predictable place that only the user can write.

Today choose_data_folder takes PROGRAMDATA whenever the optional holds a value and builds below(*program_data). An empty string therefore gives the relative path "Corvane/Vantor", and "data" gives "data/Corvane/Vantor". Both follow the working directory. Because from_program_data is true in those cases, config_folder_path logs nothing. The existing test even pins this down: an empty PROGRAMDATA maps to "Corvane/Vantor" with no warning. XDG_DATA_HOME and HOME already drop relative values. PROGRAMDATA should follow the same rule, so I'll use one absolute() check for all three.

A bare boolean would not be enough for a useful message. I'll add an optional ignored_program_data to data_folder that holds the rejected value, and a program_data_fallback_reason helper. It returns "PROGRAMDATA environment variable not found" when nothing was set, and "PROGRAMDATA environment variable(<value>) is not an absolute path" otherwise. The folder is also used for log files, so other callers may want the same reason; they still need a check. To fill the new field, the fallback branches assign into one folder object instead of returning early. That covers the Windows temp-directory branch, root, XDG and HOME, and the case with no usable folder at all, where the path stays empty but the ignored value is still recorded.

In the tests, the empty PROGRAMDATA row changes to the HOME fallback with from_program_data false. I'll add relative rows for a normal user and for root. Every row should also check that ignored_program_data equals the input exactly when the value was set but not used. The config_file test should loop over unset, empty and relative values and check that each gives the same expected folder and a single warning with the matching reason text.